When the command-line tool draws a chart (PNG or SVG through --plot) on a machine with no display and no XDG_RUNTIME_DIR set, such as a server, a container or a cron job, Qt prints a warning on standard error. Scripts that treat any output on standard error as a failure then report a problem even though the chart was written correctly. A successful plot should leave standard error empty, whatever the environment.

Today main() in the CLI only creates a QGuiApplication when KXCommandLine::wantsPlot says a chart is asked for. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, so no display is needed. It does not touch XDG_RUNTIME_DIR, though, and when that variable is missing Qt complains on standard error at start-up. I could silence the message with a logging filter or a message handler, but that would also hide other Qt warnings that may matter. The cause is the missing runtime folder, so I will supply one. When XDG_RUNTIME_DIR is empty, I create a QTemporaryDir before the application and export its path through QFile::encodeName. The QTemporaryDir is held in a unique_ptr declared before the application, so it outlives the application and is removed when main returns. If the folder cannot be created (isValid is false), I leave the variable unset and accept the warning rather than fail. A runtime folder the user already has is left alone.

The test in TestCli runs the real program with XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY removed from its environment. It plots a small i*j table to both chart.png and chart.svg, since the two may take different paths. It checks that standard error is exactly empty, that the exit code is 0 and that the chart file is not empty. The wait is generous so the test does not fail on slow machines.